Collecting apps from several repositories, and searching them, costs more than it needs to. When the results are put together for the last time, every match gets copied again, one record after another, even if only one repository answered. Typed searches also scan each record's text slowly. The final list should come back without that extra copying, and searching should go faster, while partial results keep working as they do now.

In CollectAppsAsync, the `merged` lambda builds a fresh QList and appends each present entry of `matches`. It does this both for the partial callbacks and for the final `co_return`. For the final call, nothing reads `matches` afterwards, so copying there is pure waste. With a single repository, the whole list is appended element by element just to produce an equal list. I'll give `merged` a `final` flag. Partial calls keep copying, because `matches` is still being filled and must stay intact. The final call moves instead: it takes the first non-empty part whole when `result` is still empty, and move-appends the rest. Parts that are `std::nullopt` are skipped in both modes, and a moved-from optional is never read again.

The other half is the byte search in the catalog search index. It used memmem, which for short typed needles steps through one byte at a time. I'll test eight start positions per step by matching the needle's first and last byte against 64-bit words, then compare the candidates in full. A test should check that this finds a query at every offset around the eight-byte boundaries, rejects near misses where only the first and last characters line up, and handles non-ASCII text.